Summing sample weights per feature interval is slow on large row-major tables. Today each feature makes its own full pass over every row, so the whole table is read once per feature. Keep the sums identical, including the order in which rows are added, but make them cache-friendly.

Right now `interval_weights` loops over features on the outside and over all `n_samples` rows on the inside. It adds `state.weights.weights[i]` into the bucket that `interval_of(splits, state.x(i, j))` picks. With a row-major table, every feature pass strides through the whole table, so memory traffic grows with the number of features. `tally_rows` in the bagging code has the same shape with a different per-row term. Rather than reorder each copy, I want one shared template, `sum_by_interval`, in the header next to `interval_of`. It walks the rows in blocks of 512, and within a block it goes feature by feature, so a block's values stay in cache for every feature. Swapping the loops outright would also work, but then each row would touch every feature's bucket vector.

Within each feature the rows are still added in ascending order, so the floating-point results stay bitwise the same as before. That matters for determinism. Blocking must not reorder the additions within a feature. The helper takes its value as a callable `(i, j)`, so `state.x` and a `MatrixView` both fit. I'll add a `require` that there is one set of splits per feature, because the old code indexed `splits[j]` by `state.n_features`.

Tests should pin down a few things: results identical to the old loop for row counts below, equal to and just above 512, zero rows, a feature with no splits (one interval), and NaN values landing in interval 0.